Many test files each carry their own small routines for seeding a file with bytes and reading it back, some with a "<missing>" fallback and some that just assert. The copies differ in how they handle a file that cannot be opened. The atomic-replacement test for parts should use the same shared seeding and reading as the other suites, so every test reports these failures the same way.

The ParteSemQt fixture defines its own le(). It opens dir.filePath("out") read-only and returns the contents, or the marker "<missing>" if the open fails, so an absent file never compares equal to "new" or "old". NewFileCompleteOrOldFileKept also seeds the file inline: a QFile is opened write-only under ASSERT_TRUE and "old" is written to it. The same patterns appear in the CLI, recharge, PDF and permission suites, each written a little differently. So I am moving them into one support header, support/arquivosteste.h, with test::grava(path, bytes) and test::le(path), and having each suite include it.

In this file I drop the fixture's le() and the inline write. The test calls test::grava(dir.filePath("out"), "old") and compares test::le(dir.filePath("out")) with "new" when the expected result is parte::Resultado::Colocado, and with "old" otherwise. The important edge is a missing output file. It still has to fail the comparison clearly and not read as empty, so I need to confirm that test::le keeps the "<missing>" fallback the removed helper had. Once le() is gone nothing here uses QFile, so that include goes; QDir and QTemporaryDir stay for the directory listing. The check that only "out" remains in the directory after any failure stays as it is. It remains the pin that no temporary is left behind, alongside the new-or-old content check.